Two benchmark programs each start a copy of themselves in the same hand-written way. They create a pipe, fork, redirect the child's stdout into the pipe, exec the program's own path with extra arguments, and close the right ends in the parent. This plumbing is duplicated and easy to get subtly wrong. Both programs should launch their self-child the same way from one place, with the same behaviour as today.

Today each round in main does ::pipe, then ::fork. In the child it dup2s the write end onto STDOUT_FILENO, closes both ends, and execl's QCoreApplication::applicationFilePath() with "--child", the folder and the Data1.ini path, falling back to _exit(127). The parent closes the write end, reads one line from out[0], closes it, then kills and reaps the child. The writer benchmark has the same block with "--writer" and the file path. The only real differences between the two are the arguments. So I want one shared helper, StartSelf. It takes the argument list as byte arrays and a pointer to receive the read end, and returns the pid, or a negative value on failure.

Callers keep reading, closing, killing and waiting themselves. That is why the helper hands back a bare fd and a pid rather than owning the pipe. In the helper, a pipe or fork failure must report as a negative pid so that the existing return 1 paths still trigger. The read end must not leak into the child, and the write end must be closed in the parent, or read never sees EOF if the child dies early. The byte arrays must stay alive until exec. A test should check that a child which exits without printing makes read return 0, that the ready line still arrives, and that 127 shows up if exec fails.